There is no single way to ask the game state about the cell next to the player, whether on the side the player is facing or on a given side. What is wanted is that cell, its grid place, the side of it that looks back at the player, and which map shows it. Off the grid, the answer should be null.

SStateGame already has GetCell, GetShadowCell, IsPlayerCell and MapToGrid, and FacingSide turns the heading into a side. Anything that acts on the adjacent cell, such as a door or wall the player faces, still has to step from m_playerX/m_playerY by hand and work out the opposite side and the zone map itself. That logic should live in one place. I'll add GetFacingCell, which takes a side and uses -1 to mean "the side faced". Since callers need the coordinates, the opposite side and the map together, it fills a small SFacingCell struct and returns the cell pointer. Stepping uses sides 0 to 3 as north, east, south, west, so y goes down to the north, and the opposite side is (faced + 2) % 4. An explicit side is taken modulo 4.

At the grid's edge, GetCell returns null. The map comes from GetZoneMap, and I probably expect that to be null off the grid too, but I still need to check that. The test should cover all four headings, with 270 being east and 90 west, an explicit side overriding the heading, the expected coordinates and opposite side, and null cell and map past the east edge.